The serial link to the board lives entirely in process-wide globals: the chip handle, the connected flag, the error tally, the file buffers, the COM-port pattern and the bound driver. Every window and every test shares that one state. Each fixture has to reset the tally by hand, clear the connected flag and unbind the driver in teardown, or the next test sees leftovers. The link should be an object that the window is given and that the fixture owns. Its state should then be scoped to one owner and start clean each time.

Today this fixture binds the simulated driver through free functions, bindDriver and activeDriver, and sets the COM-port pattern globally. It also zeroes errorCount and lastError at the start, because the comment notes the tally belongs to the link and the link outlives a window. Teardown calls releaseLink, sets connected to false by hand, then unbinds. The TForm1 constructor takes no link at all and reaches into the globals. That coupling is why every fixture repeats the same reset ritual, and forgetting one step leaks state between tests.

I'm turning the link into a class that holds the driver, chip, connected flag, tally and comPattern. The window is constructed with a reference to it. A singleton wrapper around the globals would keep the same sharing, so I'm not doing that. Here the fixture declares a Link member after the VirtualTimeHost clock. In start it calls link.bindDriver, link.driver() and link.setComPortPattern, and it passes link as the first TForm1 argument. The manual tally reset goes away, since a fresh Link per test starts at zero. Teardown becomes link.release followed by link.unbindDriver, with no separate write to connected. I'm assuming release clears that flag; it still needs a check. connectBoard asserts link.connected. Member order matters because window is destroyed explicitly in TearDown before link, and link is declared ahead of the window. Link's destructor also calls release as a backstop.

The other fixtures need the same treatment. bindDriverFromOptions takes the link, and direct calls become link.createDeviceList and link.connectDevice. The tests should still pin down that clicking Device ends with link.connected true and the close button visible. They should also pin down that a new fixture starts with no residual errors.